The cheque batch window's wording needs fixing. One of its grid column titles uses the misspelling 處裡 where 處理 is meant. Its caption should warn, in the system's usual phrasing, that a processed batch cannot be deleted or changed once it is saved. Users read these labels on screen, so the text should be correct and consistent.

The ChequeBatchWindow shows captions on QLabel children and column titles on its qui::DBGrid. One title has 處裡 where it should be 處理. The notice about saved batches should read exactly "提示: 票據處理存檔後不能刪除或修改". The fix itself is in the window's text: I correct the title and make the label carry that wording. I also need to look for other places where the same misspelling appears, probably in related receivables windows.

The test belongs in the existing BatchFromPickerToPosting flow, right after the window is built and before addRecord changes anything. It gathers the text of every QLabel and expects the exact notice among them, printing all the captions if it fails. It then loops over every DBGrid and every column and checks that no title contains 處裡. Testing for the absence of the misspelling, rather than a fixed list of titles, keeps the check working when columns change. The file then needs the QLabel and dbgrid.h includes. QLabel ends up included twice, which is harmless but could be tidied.